When the required formwork-removal strength is typed in cylinder figures, the answer handler converts it to cubes inline, so the rule sits only in question code and has no test. Move the conversion into the formwork-removal rules so it can be checked alone. Behaviour must stay the same.

Today risposta15_x_x_n reads the typed strength with valComma into rckScassero. When the edition's cilindriInCubi is set and the specimens are not cubes, it divides the value by kFattoreCilindroCubo. The conversion lives in answer code and there is no unit test of it. I want a pure function next to resistenzaCurvaScassero in the removal rules. It takes the typed value and the Provini and returns it unchanged for cubes, and divided by the factor for anything else, which covers nonIndicati too. The handler keeps the edition check and calls the function only when cilindriInCubi is set. Otherwise it stores the typed value as it is. The edition flag stays out of the rule.

The function also needs a declaration in the header, with a comment saying cylinders divide by 0,8. A test should pin down these cases: 20 on cubes stays 20, 20 on cylinders gives 25, 18 on cylinders gives 22,5, and nonIndicati is treated like cylinders.